Each call to RunLink builds a new LinkModel from nothing. That means every profile's buffers are allocated again and the radio set-up is prepared again, even when a caller makes many calls in a row with the same radio inputs. Repeated calls should reuse that work, and one very long profile should not keep holding a large amount of memory once its call returns.

RunLink now puts a LinkModel on the stack, so Prepare starts fresh every time. It runs itm::PrepareSetup on the parameters, assigns the 16-entry class tables, and sizes class_ and raised_ (raised_ as a copy of bare_) from scratch. To keep that work between calls I'm making the model thread_local in RunLink, so each calling thread has its own and no locking is needed. Prepare then has to handle stale state. It zeroes n_ at entry. It rebuilds the set-up only when SameParams finds a changed parameter or setupReady_ is false. It resizes the vectors instead of reassigning them, and now writes every element of raised_ from bare_. The class tables become fixed arrays that are refilled each call.

Release is a scope guard. It swaps in a fresh LinkModel when intervals() exceeds kKeptIntervals (1 << 16), so one huge profile doesn't hold memory for the rest of the thread's life. Because it is a destructor, it runs on the early error return too. Tests should check that a long run of alternating profile lengths and radio parameters gives the same results as fresh models. They should also check that a profile longer than the limit is followed correctly by a short one, and that an error on one call doesn't affect the next.